The design file reader should refuse a file that still has bytes after its last record. Such a file should fail cleanly with the message "bytes are left after the last record", the same way other damaged files fail, instead of loading silently. The tests must cover this case. A test that expects a successful load must not carry padding that would now be rejected. Otherwise it proves nothing about valid files.

Today the test helper `withOneLevel` builds a file from a header, one level record written by the caller, and the trailing map and tip counts. It then always appends 256 zero bytes. That room exists so that in the damage cases only the planted fault stops the reader, and running out of bytes does not. The same helper also builds files that must load. `EmptyAndNegativeStringLengthsReadAsNull` uses it and asserts that `LoadInto` returns 1 with one level. Once the reader rejects leftover bytes, which the tests will now expect, those 256 bytes would make that valid file fail.

I am giving `withOneLevel` a `room` parameter with a default of 256. The damage cases keep their padding without being edited, and the loading test passes 0 so its file ends exactly after the records. I considered dropping the padding everywhere. That would let a truncated read stand in for the intended fault in the damage cases and weaken them. A second helper would duplicate the header-writing code.

The new damage case in `ImpossibleCountsLengthsAndNestingFailCleanly` writes a complete, well-formed level record: three zero ints, the name "L", a null string, five zero ints, five null strings and a final zero. Nothing in it is broken, so the leftover zero room should be the only reason to fail. The expected message is "bytes are left after the last record". The reader-side check probably still needs a look to confirm it emits exactly that text and compares the final position against the buffer size, not some bound that is off by one.